Surface-of-revolution (REV) subregions are always meshed on the calling thread, one after another, even when they cannot touch the model. Only a REV meshed in strips adds points, curves and subregions as it goes; a REV whose four edges are each a single curve is meshed in one piece and could run on a worker like the other meshers. REV-heavy models should get that parallelism. Output must not change: same mesh, same messages in the same order. That includes the "increase MAX_NODEL_3D" failure, whose check reads the global mesh that a worker cannot see.

Today `attempt_route` runs every worker-capable route except REV, which falls to the default case. `meshes_apart_from_the_model` returns false for any subregion whose route is `MesherRoute::Revolution`. `finish_subregion_attempt` then sends REV to `mesh_in_order`, which calls `run_revolution_mesher`. That prints the entry lines and calls `process_REV_patch` with `merge_transfinite_mesh`. The rule is right for strips, which change the model, but too coarse for the one-piece case. There `process_REV_patch` only checks the patch, preprocesses it, finds the axis, runs `meshPatch`, merges, and then corrects the new nodes with `adjust_coordinates`.

The REV side now separates the work that touches only the model and subregion k (`mesh_REV_piece`) from the merge (`merge_REV_piece`). So I can treat the one-piece REV like REV2. On a worker, when `REV_meshed_in_one_piece` holds, I set `a.rev_piece`, print the entry lines, and fill `a.rev`. In `finish_subregion_attempt` I merge the piece on the calling thread. The merge has to stay there because `adjust_coordinates` takes its first node from `run.num_nodes + 1` at merge time. A REV that is not one piece just breaks out of the worker switch, and at finish it still goes through `mesh_in_order`. `meshes_apart_from_the_model` gains the `|| REV_meshed_in_one_piece(s)` clause. The entry report becomes `report_revolution_entry` so the worker path and the in-order path print identical text.

I could have made `process_REV_patch` itself safe to call on a worker. But the strip path inside it mutates the model, so deciding up front by edge curve counts is cleaner. The test checks all four edges for exactly one curve, while strips start only when edge 2 has more than one. So a REV with extra curves on another edge still meshes in order. That is conservative, not wrong.

The other problem is room in the global mesh. The triangular mesher checked `run.num_nodes + nodes` against `MAX_NODEL_3D` in place. On a worker that reads a count other subregions are still changing, and its message would come out at the wrong point. The mesher now records a pending room check in the mesh, with the number of messages captured so far. `finish_subregion_attempt` first runs `check_room_in_order`. If a check is pending, it releases the first `at` messages and asks `room_in_global_mesh` in order. On failure it drops the remaining captured messages and returns 0. The mesher would have stopped at that point, so whatever it did after that point, its later messages included, must not show. I read `a.curved.room_check` because that is probably the only mesh a triangular mesher fills in an attempt; I still need to confirm that no other route's mesh can carry a pending check.

Edge cases. A REV piece that fails preparation sets `prepared` to 0, and the merge returns 0 after the captured messages, including "Entered REV_PA.C", have gone out in order. The merge empties `piece.mesh` after merging so the attempt does not keep a second copy. When messages are not captured, `captured_message_count` returns nothing and the check runs in place as before.

A test should mesh a model with one-piece REV subregions and with strip REV subregions, sequentially and with workers. It should compare node coordinates, element lists and the full message log. A second test should shrink `MAX_NODEL_3D` so a triangular patch on a worker runs out of room. The "Increase MAX_NODEL_3D" line must appear after the same preceding messages as in a sequential run, and none of that mesher's later messages may appear.